Today an output can only go to a named file, and the writer replaces whatever sits at that name. It can clobber a picture or a hand-written header that happens to share the name, and it has nothing sensible to do with a folder, device, FIFO or symbolic link there. Users want `-o -` to send the output to standard output, and only once it is whole. They want existing files that should be kept to be refused unless `--force` is given, and links to be written through to the file they lead to. An interrupted run must still leave no stray files behind.

Right now `WholeFileWriter::Write` stages every output through a private folder inside the target's own folder, found by `StagingFor(target)`, and moves the finished file into place. The only check on an existing target is that it fails as the writer itself would if the file may not be written. There is no notion of a file worth keeping, and no way to stage for standard output, because standard output has no folder. A writer that opens its file by name, such as `SaveANI`, `SaveBMP` or a format's writer, is probably handed the staged path itself. If the interrupt handler removes that staged file while the writer is running, the writer's open can create it again where no cleanup knows of it, and the private folder then cannot be removed.

For that race I want the writer to receive `/proc/self/fd/N` for the staged file, which is already open. Opening that name reopens the same file and can never create a new one. Without `/proc` I fall back to the path. The pending file is still registered while the cleanup signals are held, as `StagedFile` does now. I also open the staged file read-write instead of write-only, so it can be read back.

Reading it back is how standard output works. I considered streaming straight to stdout, but that would leak half a file when the writing fails. Staging instead in `$TMPDIR`, else `/tmp`, and copying to stdout with `pread` once the file is whole keeps the "whole or not at all" promise: stdout gets nothing on failure. So staging splits into `StagingIn(parent, target)`, which makes the private folder in a given folder and reports failures against the target, and `StagingFor(file, target)`, which picks the target's folder or the temporary folder. `OutputName` words "-" as "standard output" in messages.

The replace rules go in the writer, since it is the one place that touches the existing file. It never replaces a folder, device, FIFO or unwritable file. Unless `force_` is set, it also refuses whatever `KeptFileKind` names, such as a picture or a header Kelvane did not write, with "its output TARGET is KIND; not replaced (--force replaces it)". A symbolic link is followed: the regular file it leads to is replaced in that file's own folder, and the link stays. A dangling link, or one leading to anything else, fails. Elsewhere, `ThrowCannotWrite` becomes public so other callers share the same message form, and `MakeOutputFolder` is declared here. The command line must accept `-f`/`--force`, pass it into the writer's constructor, and set quiet for `-o -` so that stdout carries only the output.

Tests should check that `-o -` writes exactly the bytes a file target gets, and nothing when the writing fails. They should check that folders, FIFOs and devices are refused with or without `--force`, and that a foreign picture or header is refused without it and replaced with it. For links, a link to a regular file should leave the link in place and replace its target, and a dangling link should fail. Finally, an interrupt in the middle of a write should leave no private folder behind in either the target folder or the temporary folder.